Rewriting a cue file is not reliable when the disk fills up. Edits that shift many cues rewrite the open file one record at a time, so a failure partway through can leave a show half-moved. When a whole file is written out (for example when an earlier-layout show is converted), a full disk is not reported clearly: the error does not say why the write failed. A failed rewrite should leave the cue file exactly as it was and tell the operator the real reason, such as a full disk. A successful rewrite should leave the file open and ready to use.

Today `writeAllRecords` opens a `QSaveFile` with normal buffering and writes each record in turn, checking each `write` against `kRecordSize`. With buffering, a write into the buffer succeeds even when the disk is full. The real failure shows up later, at a flush or at `commit`, and by then the error text is probably vague or not about the disk at all. `CueFile` also has no way to swap in a whole new set of records. Edits work on the open file record by record, so a failure halfway through leaves a mixed file. I am moving those edits to work on an in-memory vector of records, and they then need a single call that writes the full result.

I am adding `CueFile::replaceAll`. It refuses when no file is open or when the file is read-only, and otherwise hands the records to `writeAllRecords`. If that fails, it adds "The cue file is unchanged." to the error. If it succeeds, it closes the handle and reopens the same path, so that count and state match the new contents. Going through `QSaveFile` keeps the replacement atomic. Writing in place would bring back the half-written problem. Inside `writeAllRecords`, I first build the whole byte array, then open the file unbuffered and loop on `write` until everything is written or a call returns zero or less. A short write is followed by another write, and that second call is the one that reports the cause. I read `errorString()` before `cancelWriting()` and `commit()`, because giving up on the new file clears the error text. The `commit()` after cancelling is there to remove the temporary file.

Edge cases are an empty record list, which should write an empty file and commit, and a partial final write. Tests should limit the file size, as the conversion test does, and then check three things: the error names the cause, the original file is byte-for-byte unchanged, and no temporary file is left behind. After a successful `replaceAll`, the file should be open again with the new count. The callers in the edit code that now build `Records` still need to be checked to make sure each one calls this once.